Every GUI test that starts the program repeats the same setup and teardown by hand. It creates a temporary home directory, points VERODAN_HOME at it, installs a scripted prompter (and in some tests a shell launcher), then later destroys the application objects and undoes each of those settings. Several tests also keep their own copy of a modal-dialog helper. The copies have begun to drift: one resets a process-wide flag and others do not. I want one shared way for a test to get a clean, isolated program environment and release it afterwards, so the tests stay consistent and shorter.

Right now the copy-operation test keeps three members: a QTemporaryDir, the home_ path built from it with a trailing slash, and a ScriptedPrompter. In init() it checks that the directory is valid, exports VERODAN_HOME, clears the prompter and installs it with setPrompter. In cleanup() it calls destroyApplicationObjects, removes the prompter and unsets the variable. The settings, stored-query and cells tests carry nearly the same block. Some of them also install a shell launcher that records requests into launched_. The settings test additionally sets Flags::StoredQueryGate to false, because that flag is process-wide and only start-up opens it.

The problem is the duplication itself. Each test has to remember every piece of global state and restore it in the right order, and they already differ. The whenModalShows template is copied into more than one file too. Here it sits in an anonymous namespace, and nothing in the remaining body of this file probably calls it any more, so I can drop it along with the <functional> include.

I'll move all of this into one shared fixture header, included the same way as testworkspace.h. It holds a TestProgram object that owns the temporary directory, sets and unsets the environment variable, owns the prompter and the launched-request list, and tears down the application objects in its destructor. Each test then holds a single std::unique_ptr<TestProgram>. init() constructs it and verifies isValid(), and cleanup() resets it. I prefer a RAII object to a QObject base test class or a pair of free setup/teardown functions. Teardown then cannot be forgotten, and its order is fixed in one place. Tests also keep plain QObject test classes. The fixture exposes home() plus public prompts and launched members, so call sites change only by name.

One edge case is ordering inside the destructor. The application objects must be destroyed while the prompter and launcher are still installed. Only after that should the hooks be cleared and the variable unset, which is the order the old cleanup followed. home() has to keep the trailing slash, because every caller appends a file name such as Verodan.mdb or settings.mdb directly. The StoredQueryGate reset should probably move into the fixture so every test starts with the gate closed. The stored-query test asserts the gate is open after runStartup, so a closed start is consistent with it. I need to check that this doesn't break a test that relies on a leftover value. If the fixture also owns the modal helper, the cells test still includes <functional> for its own uses, so I leave that include there.

Across this file I replace every home_ with program_->home() and every prompts_ with program_->prompts. That covers start(), the second SqlConnection opened in errorKeepsWhatWasWritten, and the empty-prompt checks in duplicateFromMainWindow and duplicateRouter. The QTemporaryDir include goes away here. The other three tests get the same treatment, with the cells test reading program_->launched.

The tests' own assertions stay unchanged, so they check that the refactor keeps behaviour. The copy tests should still see no prompts, the same copied rows and an empty ItemClipboard. Running each suite's tests in sequence within its one process is the real check that teardown leaves no environment, prompter or application objects behind for the next test.